The misread checker judges every patch against one chart-wide noise scale. It raises false alarms in the deep shadows (K near 100 with colour under it), where instrument stray light makes readings noisier and the local fit extrapolates. In the light tones the same scale is too loose to catch real misreads. Patches off the chart's grid, such as the random fill, can also be misjudged when all their nearest neighbours sit on one side in some ink. The checker should flag misreads evenly across the tone range and stop doubting clean dark patches.

Right now CheckMisreads runs a first pass of predictions and takes one robust scale, 1.4826 times the median residual over all judged rows. expectedError then mixes that scale with half of each row's local misfit. verdictOf compares the residual against a floor and a multiple of that expected error. After dropping doubted rows it predicts a second time, recomputes the single scale the same way and hands it to the final verdicts, to out.scale and to the ramp reversal limit. The measurement in bench/MisreadEval.cpp put nearly all false alarms in the deep shadows. That makes sense. Dark patches read noisier in ΔE00 because of stray light, and one global median lets the many light patches pull the scale down, so shadow patches look like outliers. The opposite is also true: a few noisy shadows can loosen the scale for the light tones.

My fix is to make the noise scale depend on lightness. I'll add a small NoiseScale struct. It buckets the ok predictions by predicted L* into five bands with upper bounds 15, 30, 50 and 75, takes 1.4826·median within each band, and keeps the global value as well. A band with fewer than 40 members falls back to the global scale, since a median of a handful of residuals is itself noise. at(p) picks the band from p.value[0] and applies the same kLocalWeight misfit mix that expectedError uses now, so expectedError goes away. Banding on the predicted lightness rather than the measured one is deliberate. A misread that comes out far too dark should not move itself into a noisier band.

Banding alone doesn't cover the very deepest patches. There the fit extrapolates from K 80, because at K 95 and above the nearest patches with colour under them sit at K 80. So verdictOf gets the row's K and the whole Prediction. It multiplies both the misread and suspect thresholds by 2.0 when K ≥ 95, otherwise by 1.5 when the predicted L* is below 20, otherwise by 1.0. Scaling the floors too matters. If only the factor grew, the floor would still fire on a patch with a tiny expected error.

The neighbour fix goes in the predictor. After the usual kNeighbours query I check whether the row lies outside the neighbours' range by more than one CMYK percent in any of the four inks. If it does, I redo the query with 30 neighbours. That way a patch at K 5 whose nearest twelve all sit at K 0 still gets a fit that sees the K direction. The sparse-radius test still reads the sixth nearest, which is unchanged by the wider query, and the tricube bandwidth grows with the farthest neighbour. I won't widen past 30 or loop. If even 30 don't bracket the patch, the fit just extrapolates as before.

Other places follow from this. The residuals vector in the second pass is no longer needed. out.scale reports scale.all. findRampReversals keeps its limit on the global scale, because the ramp tolerance is about chart-wide noise and not one band. The first-pass call site needs to pass points[m][3] as K, and so does the final one.

Tests should pin down several cases. A synthetic chart with noise that grows in the shadows should get no alarms there, yet still flag a 3 ΔE00 error in a light patch. A band below 40 members should use the global scale. A K ≥ 95 patch needs twice the usual residual before it is flagged. An off-grid patch whose close neighbours all share one ink value should get a fit that reflects that ink. The bench numbers in misread.md should also be rerun to confirm the false-alarm and miss rates.